The rights upgrade test no longer builds a faithful pre-rights database now that the schema steps have changed. It should recreate the database exactly as it stood just before the rights step, so the test still proves an upgrade keeps accounts whole and ends at the current schema version.

Today upgradeKeepsAccountsWhole drops kesp_user_right, kesp_user_warehouse and kesp_audit_log, stamps the schema version as 4, then reopens the database and expects schemaVersionOf to equal SchemaVersion. The schema steps are being reworked alongside this: the closing test now also drops found_flag from kesp_check_temp, so there is probably a new column step. My reading is that the step ordering moved so that the version just before the rights step is now 5. The steps that add forbid_negative to kesp_warehouse_ini and history_mark to kesp_inv_history_list probably run after that point. If those columns stay while the version says 5, the upgrade would try to add them again and likely fail, or the test would pass against a database no real install ever had. I still need to confirm the step numbering in the schema code.

I prefer to strip those columns and stamp version 5 rather than lowering the version further. Lowering it would force earlier steps, such as the found_flag one, to rerun on columns that already exist. Dropping the columns gives a snapshot that matches a real older database. The closing test follows the same pattern, dropping every column that later steps add. The test must still show that reopening upgrades all the way to SchemaVersion and that accounts come through whole.